The editor's window is worded in Chinese only, and it has no way to change that. Users who do not read Chinese get no help from its menus, actions, tooltips, status bar, tree labels or title. We want the View menu to offer a choice between Chinese and English. The choice should take effect at once, with no restart and no need to reopen the package. It should be remembered for the same user between runs, and it should also cover dialogs and the welcome picture, which has words on it. Switching while a large package is open should stay quick.

Today the window sets every text once, while it is being built. makeAction passes Tr(text) straight into the QAction's constructor and copies the prompt into both the status tip and the tooltip. The About action then overrides its tooltip afterwards. The file-local Tr helper just wraps QString::fromUtf8, so each string is fixed as soon as the widget exists. The constructor calls applyViewTexts and sets the title from EditorSession::appTitle. Nothing ever returns to these texts, so a language change at run time has nowhere to land. The root cause is that the window keeps the resulting QStrings and throws away the keys they came from.

makeAction records an ActionTexts entry (text, prompt, and an optional tooltip) in actionTexts_, indexed by Command, and the About tooltip becomes its fourth argument, no longer a separate override. Menus come through an addMenu helper that keeps a (QMenu*, key) pair in menuTitles_. The title depends on what is shown, so it becomes a Title state set through showTitle, which retranslate can word again. Tr moves into a shared UiText header so that it can look up the current language. The constructor then calls retranslate, which covers what applyViewTexts used to do. I could have re-run buildActions or rebuilt the menus on every switch, but that would drop the shortcuts, connections, enabled states and checked states. Re-wording the existing objects in place is cheaper and keeps all of that intact.

I hook retranslate to Qt's LanguageChange in changeEvent, because Qt delivers that event to every widget. ContentView and BatchProgressDialog then refresh their own texts the same way, and the welcome picture is reloaded by key. wordedIn_ records the language of the last retranslate so the window can skip redundant work. The two new commands go into a QActionGroup as checkable actions. Their handler, chooseTextLanguage, probably sets the language and saves it when keepTextLanguage is on. That option defaults to true, and tests can turn it off so the user's settings stay untouched.

Tree labels are the costly part. Re-wording them means changing the rows, so I add refilter. It runs a change to the rows, expands the tree again, and keeps the loaded item current if it is still shown. Without that, a switch would collapse the tree and lose the user's place. The idle prompt in the status bar gets a member pointer so it can be re-worded. The icon path now uses QLatin1String, since file names must not go through translation.

Tests should pin down several things. After a switch, actions, menus, tooltips (including About's own), the status tips, the title in each Title state, and the tree labels should all appear in the new language. The selection and expansion should survive a switch. The choice should persist only when keepTextLanguage is set. I also add a benchmark that toggles languages with a large package open, then processes events and repaints the tree, so that the switching cost stays visible.